Today the header limits that decide whether a VMD file is refused live inline in the table loader and are tied to the loaded object. Make the same refusal decision reachable on its own, for example from tests or other entry points, using just the width, height and sound shape. It must keep producing the same refusal messages, so acceptance behaviour stays consistent everywhere.

Right now `LoadTables` checks `width * height` against `kMaxFramePixels`. When `HasSound()`, it also checks the derived `SoundShape`: zero slice count, zero slice size, a slice count no greater than `spareSlots`, and `ringBytes` above `kMaxAudioRingBytes`. Each failing check returns `Refuse` with a specific message. Because all of this is buried in the loader, nothing else can ask "would this header be refused?" without building a full object and loading it. I am moving the checks into a free function `HeaderRefusal(width, height, const SoundShape*)` that returns the reason as a string, empty meaning accept. I pass a null pointer for a file without sound rather than a flag, because the shape only means something when sound exists. It keeps the "refuse before allocating" order, since it still runs before `FrameTable` is allocated. `DeriveSoundShape` stays where it is. I pass the reason returned by `HeaderRefusal` into `Refuse` with `std::move`.

The helper must run the checks in the same order and produce byte-identical messages. The function also needs a declaration that tests and other callers can reach, and those callers probably still need a look. Tests should cover:
- each boundary: pixels exactly at the limit and one past it, and a slice count equal to `spareSlots`;
- an empty string for valid input;
- a null sound pointer, so that bad sound fields are ignored when there is no sound.